The frame analyzer finds pitch and voicing, but it does not yet produce a glottal excitation or pitch marks at the glottal closure instants. Glottal PSOLA and LF voices need both. Voiced frames should carry marks one period apart that land on the closures. When formant analysis is on, they should also carry a whitened excitation. Unvoiced frames should still feed the excitation. Loading a preset should switch on only the analysis its voices need. Asking for an excitation without the vocal-tract envelope must not silently turn every frame unvoiced.

Right now `frame_analyzer_process` stops short in two places. On an unvoiced frame it computes the envelope and returns, with a comment saying the unvoiced excitation belongs there. On a voiced frame it fits Rd and, when formant analysis is on, splits source from filter, then ends on a comment saying the excitation and the pitch marks go there. So no voiced frame comes back with marks or an excitation, and nothing downstream can place pulses on real closures.

In the processor I am wiring the pieces in. The unvoiced branch feeds the frame to the excitation builder when excitation is enabled. The voiced branch, inside the formant-analysis block, adds the voiced frame to the builder and reads it back into `a->excitation`. After that, when marks are enabled, `pitch_mark_track` runs on the excitation if there is one, and otherwise on the long frame. The excitation read sits inside the formant block because it depends on the envelope that `frame_analyzer_split_source_filter` produces. That is also why the preset loader has to enable formant analysis whenever it enables excitation.

Most of the work is in the tests. Checking marks against a sung vowel only shows that they are periodic, not that they sit on closures. So I am writing a small LF model. From Rd it derives tp, te and ta, the alpha and e0 that balance the flow, and the return-phase epsilon. From that I build a pulse train whose closure instants are known exactly at te times the period. I run four rate, Rd and f0 combinations, spread from 22050 to 48000 Hz, Rd 0.6 to 2.2 and 110 to 300 Hz. Each voiced frame must hold about one mark per period across the long frame, with neighbouring marks within 2 samples of the period. Every mark must land within 0.2 ms of a closure. The spread of those offsets must be at most 2 samples, because a constant bias is tolerable for PSOLA but jitter from period to period is not.

An important edge case is a voiced frame whose mark signal has no negative lobe, either a constant positive value or silence. The tracker should then mark the frame unvoiced. It should leave `pitch` and `voicedOnset` as they were, so the onset logic and the pitch track are not disturbed. I am testing that by calling the tracker directly on a hand-filled FrameAnalysis.

The second end-to-end check uses the sung vowel at 196 Hz with formant analysis, excitation and marks all on. The excitation must be finite and carry energy. At most two frames may fall out of voicing compared with a plain analyzer, and at least 90% of mark spacings must be within 3 samples of the period. If the excitation whitening were broken, this is where marks would drift or frames would go unvoiced.

Last, the preset loader has to derive the flags from its voices. From the table I want, a synthesis-type-4 voice with a pulse glottal type (0 or 9) needs formant analysis, excitation and marks. A type-4 voice with another glottal type needs only formant analysis. A type-2 voice needs marks. A pulse glottal type on a voice of another synthesis type asks for nothing. The loader must leave the preset's own `hasGlottalPulseVoice` exactly as it was read, so the test checks that it is unchanged after the flags are applied.